The KLB decoding helpers (Bitmap, ParseWholeBitmap, DecodesToEnd and the others) live in a top-level `klb` namespace. That name is short and generic and could clash with other code. The rest of the project already sits under `kelp`, for example `kelp::render`. The helpers should move under the project's namespace, and every test and fuzzer that calls them should keep building and checking the same things.

Today this test calls `klb::Bitmap`, `klb::ParseWholeBitmap` and `klb::DecodesToEnd` on each resource from `s.Finish()`. Bitmaps must parse whole, and every other resource counts as a page that must decode to its end. The fuzzers and the other tests reach the same helpers through the bare `klb::` prefix, while the renderer is already addressed as `kelp::render`. The decoder probably now lives in `kelp::klb`, so the unqualified references stop resolving.

I could add a `using namespace kelp;` or a namespace alias in each file. Writing `kelp::klb::` out in full keeps the call sites explicit and avoids bringing the whole project namespace into test scope. The test logic stays exactly as it is, including the page counter and the failure counter.

Other call sites need the same treatment: `ReadKlb`, `ResourceBytes`, `FindResource`, `DecodePage`, `kKindPage` and `kBitmapHeaderSize`. Any remaining bare `klb::` use in the project still needs a search. The existing assertions are enough to confirm that nothing changed in behaviour, and no new test is needed.